Rendering a long sound is slow because one engine analyses every window in turn. Long runs should share the work with a second process. The picture, the peak and the per-column line output must stay bit-for-bit identical to a single-process render, because users compare and reuse these outputs. Short runs, where a second process would cost more than it saves, should behave as they do today.

Today RunTicks feeds the whole sample buffer into form.SampleFifo tick by tick. It runs form.RunEngine after each tick, then writes the waiting lines and draws columns. For long runs I plan to start a second engine on the later half of the windows, from windows / 2 to windows, once the count reaches a threshold of 1000. This process then feeds only up to (first − 1) * hop + n samples, so its own windows end just before the second process's first window. Each tick also takes the finished lines of the second process, up to the window the elapsed samples reach, before WriteWaitingLines and DrawTick. Keeping the tick loop and the progress timing unchanged seems safer than restructuring the loop around two workers. I give RenderJob a flag, on by default, so that a caller can force one process and compare the two results. Its comment needs tidying.

The test has to pin down equivalence, not just success. I render a 20-second tone quantised to int16 twice, once with the second process turned off and once with the default. I check that the run really has 1202 windows, above the threshold, so the split actually happens. Peak and pixels must match exactly. Both line files must be 1202 × 280 × 4 bytes and identical byte for byte. That catches any seam, duplicate or gap at the handover window.